The installer sources mix two formatting styles: most files use four-space indents with function braces on their own line, while the fuzz harness uses two-space indents with attached braces. I want one consistent layout across all files, with no change in behaviour, so diffs and reviews stay readable.

In this file, `remove_path` and `install_file` use four-space indentation and put the opening brace on its own line. `remove_path` also splits each short `if` across two lines. The logic itself is fine and stays as is. `remove_path` calls `lstat`, then calls `rmdir` for a directory and `unlink` for anything else. `install_file` unpacks the named disk file, reports `kExitUnpackFailed` on failure, applies the mode with `chmod`, returns `kExitSetupFailed` if that fails, and otherwise returns `kExitDone`. The fuzz harness already uses two-space indentation, attached braces and one-line guards, so that is the style to follow.

Editing by hand would drift again. I would rather run the project's formatter over every source and header in one pass, using a wider line limit. That means enum bodies, struct members and the aligned trailing comments in the shared header get re-indented and realigned. It also means the `language_table` initializers get reflowed: short entries join onto one line, and entries with long credits break per field. A check should confirm the result differs only in whitespace, that everything still builds, and that the fuzz target still compiles and runs.